The general settings are passed around as a bag of raw strings, and every caller has to know how to read them. Yes/no flags go through a loose `isYes` check. The start and periodic delays ("00:05:00") are turned into seconds by free countdown helpers. The template code only becomes a file path through a separate `templatePath` function. Writing returns a bool that callers can quietly ignore.

I want each setting to carry its meaning, so callers ask for "is this yes", "how long" or "which template file" directly. A failed save should be impossible to overlook. The file format and the values shown in the UI must not change.

Today `GeneralSettings` keeps every key as a plain `QString`. Interpretation is spread out. `isYes(settings.periyodik)` decides the periodic flag. `countdown::toSeconds`, `countdown::format` and `countdown::normalized` handle the HH:MM:SS delays. `templatePath(folder, code)` and `normalizedTemplateCode(code)` turn `disVeriSablon` into a file and a display string. The import step does `isYes(settings.disVerideEskiSil)` and then passes the raw string on to `StagingWriter`. Each caller repeats the knowledge, and nothing stops one from handing a delay string to code that expects a flag.

I am giving the keys small value types that still hold the exact text read from the file, so `text()` returns it unchanged. Each type adds the one reading that fits it. A flag gets `yes()`. A delay, `ClockDuration`, gets `duration()` as `std::chrono::seconds` and `shown()` for the normalised HH:MM:SS. The template code, `TemplateCode`, gets `path(folder)` and `shown()`. Removal of old records becomes an `oldRecords()` enum on the settings, so `ExternalImport` and `StagingWriter` compare against `DeleteFirst` instead of parsing "E" themselves. I am keeping the raw text alongside the meaning, not replacing it, because the round trip has to stay byte-identical. A second save of unchanged settings must produce exactly the same file, and parsing then re-formatting would rewrite malformed or empty values. The types also have to stay assignable from a `QString`, since tests and setup code write `s.kusurat = QStringLiteral(",")`. `dara` can stay a plain string because nothing interprets it.

Write failures move from a bool return to an error the caller cannot drop. The tests stop wrapping `write`, `writeTemplateCode` and `ExtTemplate::write` in `ASSERT_TRUE`. For the unattended runner I am adding a `ProgramSettings` holder built from the program folder. It reloads the settings and resolves the template path together, instead of the runner keeping `settings` and `templatePath` as two loose locals that could drift apart.

Most of the edge cases belong to the duration parsing, and they must not shift. "00:00:05" is 5, "00:03:17" is 197, and "23:59:59" is 86399. An empty string, "5", "00:60:00", "aa:bb:cc" and the single-digit hour "0:00:05" all read as zero. Formatting -1 seconds wraps to "23:59:59", and garbage such as "bozuk" is shown as "00:00:00". Reading still trims whitespace, so "  ,  " becomes ",", and a missing key still reads as empty text. `decimalSeparator()` keeps returning ','.

Beyond the settings type itself, the unattended runner needs updating, including its startup message, which now uses `periyodikSure.shown()` rather than the raw string. `AutoCycle::begin` takes durations instead of strings. `ExternalImport` and `StagingWriter` switch to the enum. The integration test resolves the template through `settings.disVeriSablon.path(...)`. The GUI side probably has the same pattern and still needs a look.

The tests should pin down the parsed-value table through `ClockDuration(...).duration().count()`, the wrap of negative formatting, and the normalised display. They should cover template code to file and display mapping through `TemplateCode`. They should check the sixteen keys written in order, with a second save leaving the bytes identical and `writeTemplateCode` reading back as "067" via `text()`.